A number of source lines run past the width the project wants, mostly long conditional expressions and function signatures. Short function bodies are also sometimes crammed onto one line. The code should be rewrapped to a consistent, narrower column limit so that it reads and diffs cleanly. Behaviour must stay exactly the same.

In this file, two lines go past the narrower width. The first is in TNativeEdit::WindowText, where the ternary that picks the handle or nullptr sits on one long line. The second is the TNativeTreeView::AddItem signature, which currently breaks after insertAfter. The fix is whitespace only. I move the ": nullptr" arm under the "?" so the two arms line up. In AddItem I break after the LPARAM data parameter, so insertAfter and hasChildren go together on the continuation line, aligned under the opening parenthesis. I could restructure the ternary into an if statement, but that alters the code rather than its layout, so I leave the logic untouched.

The other files get the same treatment under the same width. There, one-line function bodies are expanded to braces on their own lines, and long argument lists and test assertions are rewrapped. No test should change meaning. The build and the existing tests just need to pass as they do now.